The request helpers now sit under `server/app` next to app state and app routes, so resource handlers reach into `app::` for things that are not app concerns. Examples are JSON body parsing, message-target checks and attachment checks. These shared request helpers should move into their own request-focused namespace, and callers should use it.

This thread resource handler pulls two helpers through the `app` namespace. `app::parse_json` reads the `UpdateThreadRequest` body in `update`, and `app::validate_message_target` checks `pinned_message_id` in `check_update`. It includes `server/app/messages.h` and `server/app/support.h` to get them. Neither helper depends on app state. They only look at the request, or at the store, a thread id and a message id, so keeping them under `app` muddles what that layer owns. I'm moving them to a `requests` namespace with headers under `server/requests`, with `messages.h` renamed to `message_checks.h` to say what it holds. I'm not adding re-exporting aliases in `app`. Leaving the old names live would let callers drift back to them, so every caller gets updated now.

The handler still uses `app::AppState`, and that one stays in `app`. Only the helper names and the two includes change. Behaviour stays as it is: errors still come back through `std::unexpected`. The same edits land in the team, message and delegation resources, and in the command route file that moves into `app_routes`. The build is the main check. The existing handler tests for bad JSON and a bad pinned message id should still pass without changes.